Replacing a selection with a large text, such as a big paste or replaying a large undo or redo step, costs more memory and time than it needs to. The store copies the whole text once up front, and then copies it again into a separate buffer for each new paragraph. The caller often owns that string and has no further use for it. I want the store to be able to take such a string over and keep whole paragraphs inside it without copying. Load buffers that no paragraph refers to any more should also be freed.

Right now ReplaceText always builds its own std::string from NewText before doing anything. It does this for two reasons: the new text may sit in this store's own paragraph buffers, which the edit is about to change, and balancing codes may be appended. SplitAtCR then cuts that copy into pieces. ReplaceAcrossParagraphs allocates a grown buffer for every new paragraph 1..k, memcpy's the piece into it, and tags it pfOwnText. A multi-megabyte paste therefore exists three times: in the caller's string, in the local copy, and in the per-paragraph buffers. Load buffers are only freed wholesale, so one left behind by the initial load stays around even after every paragraph that pointed into it has been edited.

I'll add an optional std::string* Adopt parameter that defaults to null, so existing callers keep working. With Adopt, balancing codes are appended to the adopted string itself and the text is viewed from it. Without Adopt, I copy only when it is actually needed: when balancing is on, or when NewText overlaps an owned buffer of one of the paragraphs p1..p2 being replaced. InOwnBuffers checks that overlap with a range test against each paragraph that has pfOwnText set. Texts that point into load buffers don't need the copy, because edits leave those buffers alone.

Paragraphs point into the adopted string only when it is "large" and k >= 2. Large means at least max(AdoptMinSize, 32) bytes. AdoptMinSize defaults to 1 << 20, and tests can lower it. The floor of 32 is there because a short std::string may keep its characters inside the object, so moving it would move the data and leave paragraphs pointing at stale memory. Within ReplaceAcrossParagraphs, only pieces j < k are used in place. The last piece gets the tail of the old paragraph appended, so it still needs its own buffer. The first piece is merged into the head of P1, so it is never used in place either. An in-place paragraph is made without pfOwnText, so the store treats it the same way as a paragraph from a load buffer: any later edit copies it out first.

Each in-place paragraph needs a NUL terminator. I write it over the byte right after the piece, which is the CR or a trimmed blank. Nothing outside the store may see that write unless the whole edit succeeds, so it happens only after every buffer allocation has succeeded. An allocation can throw, and TBufferGuard then cleans up, leaving no NUL written into the caller's string. Afterwards the adopted string is moved into a new TLoadBuffer. I need TLoadBuffer::Begin and Size to cover both storage kinds, its own buffer and the adopted string.

ReleaseUnusedLoadBuffers sorts the buffer indices by Begin. For each paragraph that is not owned, it binary-searches for the last buffer starting at or before its text and marks that buffer used if the text falls inside its Size. Unmarked buffers are then dropped. It runs after every large adopting edit, even one that wasn't done in place, because the replaced paragraphs may have been the last users of a load buffer.

The callers need to change as well: the selection-replacing path and undo/redo replay should hand over strings they own, which probably means the undo list giving up its record text through something like TakeText. For tests, I'd lower AdoptMinSize to 32 in the random soak test, alternate between moved and copied replacements, run CheckConsistency after every step, and assert that some handed-over text was actually kept. Comparing the final layout with a fresh layout of the same text would also catch pointers that went stale.